Saving settings from the service control tool rebuilds the configuration file from the program's in-memory UTF-8 copy. A file kept in another encoding may not come back in that encoding, and entries the user never touched are rewritten too. The plug-in parameter dialog writes one row at a time, so a failure can leave the file half-saved. Saves should change only the edited entries and keep the file's encoding. A value the encoding cannot hold should be refused before anything is written.

Today the main form keeps `FConfigIni` as one UTF-8 string. Each save edits it with `IniTextSetValue` and calls `WriteConfigBack`, which writes the whole text with `WriteConfigText`. A separate `configUnreadable_` flag blocks writes when the file could not be read at start. Nothing remembers the file's original bytes or encoding, so the write probably does not keep the file as it was. Nothing can refuse a character the file's encoding cannot hold either. I want `FConfigIni` to become a document object that holds the bytes, the encoding and the pending changes, and still exposes the whole text through `Text()` so the pages keep reading it as before. Saves then pass a list of `IniChange`s. The unreadable state moves into the document's save result, so the flag goes away.

`WriteConfigBack` becomes `SaveConfig`, which returns the status. A refusal gets a warning box with `RefusalText`. A write failure or an unreadable file keeps the existing error box and its two tails. "保存成功！" stays with the callers, who show it only when the status is Saved. The plug-in dialog should collect every row into one save, so a refusal stops everything before any write. `LoadConfigText` and `ReadWriteIniValue` should go through the same object. The database grid needs `loadedDBRows_`: tagging each row with its load index lets me turn inserted, deleted and renumbered rows into changes. I still need to check how that interacts with `deletedDBNumbers_`. Tests should pin down that an ANSI or UTF-16 file keeps its encoding and its untouched entries, that an unencodable value leaves the file unchanged, and that an unreadable file is never written.